Two test helpers each carry their own copy of the same fork-a-child, pipe-back-a-report, wait-for-it routine: the one that drops root privileges and the one that simulates a full disk. I want one shared way to run work in a child process and collect its output. It should also stop waiting on an arbitrary process when the fork itself fails.

Today `withoutPrivileges` and `addOnAFullDisk` each open a pipe and fork. The child closes the read end, does its work, writes a byte report and calls `_exit(0)`. The parent closes the write end, reads in 4096-byte chunks until EOF, then calls `waitpid`. Apart from what each returns when `pipe` fails, the child-side logic is the only part that differs. Neither copy checks whether `fork` returned -1. In that case the parent reads the empty pipe and then calls `waitpid(-1, …)`, which waits for any child rather than the one it meant.

I'll move the plumbing into the shared test support file, next to `makeRecord` and `recordsIn`. It will take a `std::function<QByteArray()>`, run it in the child, and return the bytes. The parent only reads and waits when `child > 0`. A missing pipe or a failed fork gives an empty result. Both callers become lambdas with early returns. `addOnAFullDisk` already treats an empty report as "no run". `withoutPrivileges` changes slightly: on pipe failure it yields an empty string instead of "(no pipe)", and I should check that its callers still read that sensibly. The header needs `<functional>`, and the support file needs `sys/wait.h` and `unistd.h`. The existing privilege and full-disk tests should pass unchanged.